The fake portal backend used in the tests can today only bind a shortcut or answer that the user cancelled. It cannot act like a broken desktop whose BindShortcuts call fails outright with a D-Bus error. Add a stdin command to the backend that makes the next binding fail this way. Kavirel's handling of such a failure, falling back to the X11 grab, can then be tested.

Right now the backend's BindShortcuts handler has two outcomes. If FDeclineNext is set, or the session is unknown, it replies with response code 1 and an empty map, which means "cancelled by the user". Otherwise it binds. Both outcomes are normal method replies. The client is now changing so that PortalShortcut treats a call whose reply is an error as a failed bind. In that case no Response signal will come, FPendingRequest is cleared and BindFailed releases the session. None of our tests can reach that path yet. I'll add a "fail" line on stdin that sets an FFailNext flag and prints "failing", mirroring "decline". The next BindShortcuts then answers with createErrorReply, using org.freedesktop.DBus.Error.Failed and a short message. It does not reply with a code.

The fail check has to come before the decline and unknown-session branch, so it wins when both flags are set, and the flag clears after one use, as FDeclineNext does. I'm keeping it a separate flag rather than an enum for how to answer the next bind. That matches the existing style and keeps the change small. I also update the header comment. A test should send "fail" before the bind and check three things: the client reports that the bind was not made, the X11 grab stays in charge, and "activate" afterwards triggers nothing through the portal.